The SQLite translator keeps its own private copies of the ASCII case-folding, identifier-check and identifier-quoting helpers. The db layer already has shared text utilities for the same jobs, and one SQLite function still upper-cases its format argument with a hand-written std::toupper loop. Two implementations of "fold to upper case" or "quote a name" can drift apart, and then routine lookup, sequence names or error messages would treat the same identifier differently. I want the whole SQLite translator and its functions to use the single db-wide definition, and SQL output and errors must stay exactly as they are now.

Today the translator header declares AsciiLowerChar, ToUpper, ToLower, Eq, SafeName and QuoteIdent, with definitions somewhere in the translator sources. BlockStep, TranslateBlock, TranslateSetRole, the name resolver, the function mapper, the EXTRACT/CAST rewrites, TargetTable, TranslateStatement and TextColumn all call them. Trunc does its own thing with std::toupper over each byte of the format string. So the sqlite code has its own text toolkit sitting beside the db-wide one in platform/db/text.h.

I will point the sqlite code at the shared helpers. ToUpper becomes AsciiUpper, ToLower becomes AsciiLower, SafeName becomes IsPlainIdentifier and QuoteIdent becomes QuoteIdentifier. The private declarations come out of the internal header, which will include platform/db/text.h so every translator unit picks up the shared names. I could keep the old names as thin aliases and change nothing at the call sites. That leaves two names for one thing and invites new code to use either one, so I will rename the call sites. Eq is the exception. It is used all over as the keyword matcher behind IsWord, so I will keep it as an inline wrapper over SameName and only fix its comment.

The important part is that behaviour stays the same, so I need to compare semantics, not just signatures. SafeName's comment says it accepts [A-Za-z0-9_$#.]. The sequence check in NameResolver::Chain passes a dotted schema.name, and SET ROLE passes a role word. IsPlainIdentifier must accept the dot too, or NEXTVAL on a schema-qualified sequence will start failing with ORA-02289. I still need to check that. QuoteIdentifier must double embedded double quotes the way QuoteIdent did, because routine names and quoted name parts flow through it into SQL text. AsciiUpper must fold only a–z and leave bytes at 0x80 and above alone, because quoted UTF-8 names and error text pass through it. The Trunc change also removes the locale dependence of std::toupper.

Other work: remove the old definitions from the translator source so nothing is defined twice, and grep for leftover ToUpper/ToLower/SafeName/QuoteIdent/AsciiLowerChar uses in files I have not touched. Any of those would fail to compile, which at least makes them easy to find.

For tests, the existing translator tests should pass unchanged. I want them to pin down a few cases: a schema-qualified sequence NEXTVAL translating to ora_nextval with the upper-cased dotted name; a routine call in a block being quoted identically; SET ROLE rejecting an invalid role name with ORA-01919; TRUNC with lower-case 'mm' and 'yyyy' formats; and a non-ASCII quoted identifier surviving round-trip unchanged.